When an object's lines are composed onto a shared canvas, for example a sign at the top and dialogue at the bottom, the whole canvas is cleared and every row is scanned, even though most rows lie under no box. That is wasted work on a hot path. The picture should cost only the rows its lines cover.

Today ComposePicture resets the whole span-sized canvas to transparent. EncodeRleWhileCounting then reads every pixel through ScanRowsWith, so the empty band between a top sign and bottom dialogue is both written and read. I want ComposePicture to report which rows some box covers and to clear only those. The scan can then take that per-row flag array as an optional pointer, defaulting to null in the header declaration, so existing callers keep their current behaviour.

For an unused row, the scan has to produce what a real scan of a transparent row would. That means one run from 0 to width with the transparent index, the transparent flag set when width is greater than 0, and nothing entered in the table. The skipped rows stay unwritten, so every path that reads raw pixels needs the rows cleared first: Draw, the overflow fallback before LoadPixels, and the two-object stacked path. A test should check that the table, rleLength, and scan result match the old full-clear output, including when the probe overflows.